Running clang-format over the port dialog's control-id header would reflow the hand-grouped X-macro list of ids and break the grouping that matches the dialog template. The formatter should leave that block as laid out, as the other id headers and tables should be too.

The port dialog header defines OCEL_PORT_DIALOG_IDS as an X-macro. It keeps the ids grouped by hand: the model entries kModel0 and kModel1 each sit on their own line with a comment naming their label text, and kBaudRate and kParity share a line. OCEL_DEFINE_CONTROL_IDS then expands the list. The continuation backslashes are aligned in a column. clang-format doesn't know the grouping matters. It would probably repack the X(...) entries and realign the backslashes, so the layout would stop matching how the template lists the controls.

I'll put a short comment saying why, then clang-format off before the #define, and clang-format on after the OCEL_DEFINE_CONTROL_IDS line. That way the guard covers the whole macro and its expansion but nothing beyond them. I'm not loosening the column limit or other settings project-wide, because that would change formatting everywhere to protect a few hand-laid blocks. The same guard belongs in the sibling id headers (zoom page, settings page, classic panel) and around the config and reset tables. Running the formatter on the file afterwards should leave it unchanged.